The vireo command line can show a module's identity, flash it and recover it, but it cannot list the other nodes on the module's radio network. For that you need the GUI or a hand-typed "at+ds" in a terminal. I want a `vireo scan --port COMn` verb that prints one tab-separated line per node, and a `--json` form for scripts. Afterwards the module must be left with echo on, as `info` leaves it.

Today the CLI knows the verbs info, flash and recover. Each has a help text chosen by `HelpText(Verb)`. The formatting helpers next to `PortsJson` build text and JSON output. I am adding a Scan verb that sends "at+ds" and turns the reply into a list of nodes. Plain output is one line per node: index, type, IEEE address, version, model and node name, separated by tabs. JSON output is an array of objects whose keys are index, type, ieee_address, version, model and node_name. I am keeping the formatting in two small functions over a node vector, the same pattern as the ports listing, so the parsing stays separate from the printing. The reply probably carries more than node rows, such as a line for the local node and lines for end devices. Those lines must not become rows. The help text needs a scan entry in the overview, its own usage block, and a case in the switch.

The test runs the simulator with three remotes and a short scan delay. It checks that the text output has exactly three lines, so no extra line leaks in. It checks that the second line starts with "1" and a tab, that the address is a tab-delimited field, and that the node name follows a tab, both taken from the simulated remote. For the JSON form it parses the output, expects three elements, and checks that the third element's index, ieee_address and model match remote 2. Finally it checks that echo is back on afterwards.